The hand-written models of core specialisations register their process tables without saying which generics they fold into the code, here the width and whether the synchronous clear follows its port. The runtime therefore cannot check an instance's generics against the specialisation it binds to. Each model should declare its folded generics, so that a mismatched instance can be caught.

Right now the model's macro builds its table with qni::make_process_table over the p_0, p_1 and following process entries. Nothing in the table records what the Shape fixed at compile time. This model fixes two things: W, taken from S.width, and S.sclr_wired, which says whether the clear follows its port. Other core models record the same kind of facts in the same way, such as the control flags, widths, operand types and latency. I should follow that convention and not invent a per-file scheme.

So I add a static constexpr folded_parameters array to Model, holding c_width set to W and c_has_sclr set to S.sclr_wired. The macro then calls qni::make_folded_process_table with model_##h::folded_parameters ahead of the same process pointers. The generic names have to match the core's spelling exactly, and the bool has to convert cleanly into the entry. A test should bind a specialisation and check that the table carries both entries with the right values, for a shape with the clear wired and one without.